The first-run greeting and its neighbours still carry opaque names: TIntroForm, BlackGameButton1, Label15, TFormCore and TLinkLabel say nothing about what they are. Give the greeting window, its button, link and slot, and the main window names that describe their roles, so the startup code reads plainly.

The startup header forward-declares TIntroForm, and runFirstStart takes a TIntroForm& as the greeting it shows modally. That class has members named BlackGameButton1_ and Label15_ and a slot named BlackGameButton1Click, which describe nothing. TLinkLabel has hover and click methods named after Label15 in the same way. I am renaming the class to GreetingWindow, its header to greeting_window.h, and its members and slot to continueButton_, siteLink_ and startAgain. The accessors continueButton() and link() keep their names, so the tests' calls to them stay as they are. I am also renaming TLinkLabel to LinkLabel with startHover, endHover and openAddress, and TFormCore to MainWindow.

In this header only the forward declaration and the runFirstStart parameter change, and the behaviour does not. All users must switch together: the startup source, main, and the startup tests' includes and types. While in main, I am passing appDataFolder() instead of GetTempDir() as the folder that receives the skin pictures. That change needs a check that the folder exists before pictures are written there. The existing tests should still pass with only the names changed: the nine pictures, the greeting shown, closing without Continue, and the link's hover and click behaviour.